A settings key path always maps to the Quorvel vendor, whatever vendor the path names. So keys under another vendor, such as Software/Other/..., land in Quorvel's ini file. Each vendor named in a path should get its own ini file, and its settings should stay apart.

Today the table-driven test in KeyPathsBecomeOneIniFilePerVendor only feeds in paths whose vendor is Quorvel. The empty path also expects Quorvel. Every case therefore passes even if SettingsStore ignores the vendor segment and returns a fixed name. That hidden default is the bug: the group part is parsed, but the vendor is probably not. The test also can't catch this, because Quorvel is the only vendor it ever uses. The fix belongs in SettingsStore. vendor() should come from the segment after Software, with either backslash or slash as separator, the same way the group is split today.

For the test, I'm adding a case under Software/Other with a mixed-separator group, and I expect vendor Other and group A/B. That pins both the vendor parsing and the separator normalisation. The empty path and the bare Software\Quorvel path rest on the old fixed default. Once that default is gone, what they should yield still needs a decision. So I'm dropping them from this table rather than asserting a guess.